The unescaping code sits under a header and function names that talk about escaping. The decoder is `unescapeInto` in "escape.h", which reads as though it writes escapes. The unescape declarations and their callers should live under names that say they undo escapes, so that readers and tests find them at once.

This test file covers the SIMD unescape paths, and it pulls in "unescape_avx512.h" and "unescape_ssse3.h" next to "escape.h". The long-span loop test decodes each span through `unescapeInto`, then checks that the returned end pointer lands exactly at `out.data() + out.size()` and that the bytes match the rules' expectation. Its include and call are the only places here that still use the old naming. The other callers, the scalar unescape test and the fuzz harness, appear to switch to "text_copies.h" rather than to a new unescape header. So the declarations are probably being divided among several headers, and I shouldn't assume one header replaces "escape.h".

For this file I include "unescape.h" and call `unescapeText` with the same arguments: output buffer, input, the `read` count, and the output size. The assertions stay as they are, so the test still pins down the exact end pointer and byte-for-byte output for every density. Before I finish, I still need to check every other `unescapeInto` caller and the new headers' contents.